When the single-instance lock file can't be used, for example because a folder sits where the lock file should be or the data folder is read-only, the app says nothing about it. The user is never told that the check for a second running copy couldn't be made, or where the lock file lies. They should be told, in the language they chose. A copy that really is already running should still be refused as it is now.

Today main asks SingleInstance::acquire for a yes/no answer. On false it shows the refusal warning through MessageBox::show and returns 1. An unusable lock looks the same as a free one, so startup goes on and the user never hears that no second instance could be ruled out. I want acquire to report three outcomes: locked, held by another instance, and unchecked. Then main can react to each. I'll also hand the message text to SingleInstance::tell so main no longer picks it. That drops main's direct use of messagebox.h.

The refusal still happens before the window exists, with no parent. The unchecked notice should wait until the main window stands, so that the translation the user chose is loaded. It should also be parented to that window. I'll queue it with a zero-delay QTimer::singleShot on mainWindow, after splash->finish. Showing it right away would mean a parentless box in the wrong language. The existing tests that compare acquire as a bool have to compare the outcome instead. Tests needing a declared metatype for the enum should pin down both unusable cases: a folder in the lock file's place and a data folder that can't be written. In each, the outcome should be unchecked and the user should be told where the lock file is.